The umbilic search cannot be pointed at a particular surface. It always reads the global model, and it keeps its flatness scale in a global variable that every call overwrites, including the plain deviation query. So it cannot examine a surface other than the current one, and two searches running at the same time can corrupt each other's results.

I want the umbilic functions to take the surface they work on and to keep no shared state. Each search on a given surface should return exactly the same report, to the bit, whether it runs alone or alongside another search on another thread.

Today the search reads `model.netM`, `model.netN` and `model.controlNet` directly in `FlatCurvature`. It calls `SurfaceDerivatives(p, d)`, `KnotLines(alongU)` and `ExactSurfaceGeometry(p)`, none of which name a surface. The flatness scale, which is the net's diagonal turned into a curvature floor, lives in `g_flat`. `FindUmbilics` and `UmbilicDeviation` both assign it before use, and `Deviation` reads it. This global write is what breaks concurrency: one thread's `UmbilicDeviation` call can change the floor under another thread's Newton loop. The dependence on `model` is what stops the search from running on any surface but the current one.

I will give every entry point a `const Surface&`: `UmbilicMapAt`, `UmbilicDeviation`, `ClassifyUmbilic` and `FindUmbilics`. The helpers that reach the model (`FlatCurvature`, `GridLine`, `MapJacobian`) get it too. For the flatness scale I considered two options. A `thread_local` would still be hidden state that has to be reset on every call. Threading a bare `double` through every helper would be noisy. Instead I will bundle the surface and its scale into a small local `Search` object, built once per call, with `Deviation` and `MapAt` as const members. `NewtonRoot` and the region lambda then take that object. `MapJacobian` only needs raw map values, so it takes the surface alone.

At the same time I will stop using the old `SurfaceGeom` with its `ok` flag and move to the local-geometry call with exact derivatives. `ClassifyUmbilic` needs only the first form, so it asks for forms without curvatures. `FindUmbilics` asks for curvatures as well and reads `S` and `H` from the result, calling `CurvaturesOf` only when the curvatures are not defined. The tests for "no geometry" become `normalDefined`. The scattered numeric literals become named tolerances in a shared place. The node and root thresholds, the flat-curvature constant, the singular-surface ratios, the Newton settle bound, the classification shares, the out-of-square margin and the duplicate-root distance all move. Because the goal is bit-identical output, each named value must equal the literal it replaces. I still need to check the tolerances header for that.

Several behaviours must come through unchanged. A degenerate net of zero size still returns the unscaled constant. A failed probe at (0.5, 0.5) still reports `ok = false`. Newton still gives up once it leaves [-0.05, 1.05]. Roots just outside the square are still clamped rather than dropped. A run check thrown inside the derivatives still only leaves that point without a value. The singular test keeps both conditions: the relative share and the absolute normal length.

Every caller has to change with this. That includes the umbilic marks, the tests that call `FindUmbilics()` and `ExactSurfaceGeometry`, and probably other code that used `SurfaceGeom`. They pass `CurrentSurface()` or whatever surface they hold. The headers for these functions and for `KnotLines` and `SurfaceDerivatives` need the new signatures.

The test should build an ellipsoid and a unit sphere as separate `Surface` values and run `FindUmbilics` on each alone. It should check the expected two points and one region. It should then run both searches at once on two threads and compare every number in each report bit for bit with the solo run: positions, surface points, curvature, index, class and all boxes. The existing tests for the ellipsoid's closed-form umbilics and for sphere and plane regions should keep passing unchanged, apart from passing the surface.